Members of ZIP64 archives cannot be extracted or tested today: any entry whose central-directory size or offset is 0xFFFFFFFF is refused as needing a newer version, even though the 64-bit values are available. Extraction also trusts the archive too much. A member can produce more data than it declares, its extra field can be malformed, or its data can overlap another member or the directory, and none of this is refused. Large archives should extract normally, and these damaged or hostile cases should fail with clear errors rather than run on.

Right now `CanExtractNewerVersion` rejects any member whose compressed size, uncompressed size or relative offset is 0xFFFFFFFF. That is the ZIP64 marker, so every version-4.5 member carrying it stops there. The decode path also works in 32 bits throughout. It seeks to `RelativeOffset()` and sizes the stored copy from `UncompressedSize()`. It hands `CompressedSize()` to the inflater and casts both sizes to int32 for the legacy helper. Since the item can now give its 64-bit sizes and local header offset, I can drop the fits-in-32-bits test and switch these calls to the 64-bit accessors. I still refuse strong encryption and unknown methods. Before seeking, I reject an offset above INT64_MAX so the cast to the seek type stays meaningful.

Once sizes can be huge, declared sizes need enforcing. I could add a check inside each decoder, but stored, inflate and legacy paths all write to an `rtl::TStream`. So I wrap the output once in a `TAbBoundedStream` limited to `UncompressedSize64()`. A write that would pass the limit throws `EAbZipSizeExceeded` and writes nothing. One guard then covers every method.

The catch is testing. `InflateMember` decides test-only mode by checking whether the output is a `TAbBitBucketStream`. Behind the wrapper that check would fail, so it has to look through to `Target()`. In test-only mode the inflater is told not to hand bytes on, which probably means the wrapper never sees them. So after `Inflate` returns I compare `helper.OutputMade()` against the declared size and throw the same exception. Both the plain path and the password-retry loop go through one lambda so they behave the same.

The legacy decoders count in 32 bits. For methods 1 to 6 I refuse a member whose compressed or uncompressed size exceeds INT32_MAX, rather than let the int32 cast wrap. Methods outside that range still go to `DecodeLegacyMember` as before.

On the structural side, I throw `EAbZipBadExtraField` when the item reports a damaged extra field. I also check the local header's own extra field through `SplitExtraField`. For overlaps I ask the archive to `CheckMemberSpans()` and then refuse the item if `SpanOverlaps()`. I read the local header in two reads. The first takes the 30 fixed bytes. If that comes back full, the second reads name plus extra, whose lengths sit at offsets 26 and 28. The bytes go into a memory stream, and `ReadFrom` parses that exactly as before, so its validation is untouched. A short or failed read (negative counts clamp to zero) just gives a shorter buffer, and `ReadFrom` fails on it as it would have on the file. The stream ends up just past the header. Separately, `TAbBitBucketStream::Seek` moves to a shared `SeekTarget` helper and only updates the position when the target is non-negative.

Tests should cover these cases:
- a ZIP64 member, stored and deflated, with the 0xFFFFFFFF markers, extracts and tests cleanly;
- a deflated member that inflates past its declared size fails with the size error both when extracting and when testing;
- a stored member longer than declared is likewise stopped;
- a malformed extra field in the central or local header is refused;
- two members whose data overlap are refused;
- a legacy-method member declaring more than INT32_MAX is refused;
- a truncated local header is still rejected;
- data-descriptor members still verify against the time-based check word.